The pinyin reader still misreads two kinds of classical phrasing. When 应 answers someone's request that is named with a pronoun, as in 应其请求 or 应他们的要求, it gets the wrong tone, because only the 之邀/之请 forms count as an invitation. When 都 follows an old state's name and means that state's capital, as in 攻破楚都郢城, 魏军围攻赵都邯郸 or 在宋都商丘, it is read dōu instead of dū. History texts use both patterns a lot. Sentences like 攻打赵都没有成功 and 秦都是 must still read dōu.

In readCharactersAlone, 应 counts as "invited" only when the rest of the clause holds one of 之邀, 之召, 之聘, 之请 or 之约, and none of 接受, 参加, 前往 or 答应. A clause like 应其请求 matches none of those. I plan to add a second way in: the rest begins with 其, 他, 她 or 对方 and also contains 请求, 要求 or 邀请. The same exclusion of 接受 and the others still applies. Requiring the pronoun at the start keeps 应 as "should" safe in clauses that only mention 要求 later on.

For 都, the dū reading is currently limited to a few set contexts, such as a closing quotation mark after a city nickname. I want a new branch. The character before 都 is one of the old states (楚赵齐秦燕韩魏鲁宋卫郑吴越晋) and stands alone as a word. At least two more characters follow 都, through `i + 2 < n`, so a place name has room to come after it. A verb or preposition of attack, siege or location (攻围破在于入迁定建) sits within 4 characters before the state. The character after 都 is not a common verb, adverb or function word, because 赵都没有 and 秦都是 are "all" and must stay dōu.

These conditions overlap, and each one blocks a different false hit. Tests should cover 在宋都商丘 and 赵都邯郸 as dū, 攻打赵都没有成功 as dōu, and 应其请求 as yìng.